The range check for numeric menu fields (zero allowed if permitted, otherwise within the minimum and maximum) is written out twice: once in VrxctlFieldInput::accept and once in the window builder's edit check. The copies can drift apart. There should be one shared definition, so both places always accept the same values.

Today VrxctlFieldInput::accept parses the typed text with toLongLong. When the rule uses a check and the field has an exitCheck, it refuses with the check's message unless parsing worked and the value is either zero with zeroAccepted set, or between minimum and maximum inclusive. GeneratedWindowBuilder::rangeCheck repeats the same expression against its captured MenuRangeCheck. I want the rule defined once on MenuRangeCheck as a constexpr accepts(value) member, because the struct already owns the bounds and flag. A free helper in one of the callers would not give both callers a single place to use.

Parse failure stays with the caller, since each caller handles it differently. Here a non-number is refused with the check's message. The builder returns false and shows the message only if one is set. Behaviour should be the same as before. A test should cover zero with and without zeroAccepted, both inclusive bounds, values just outside them, and non-numeric input. Any other copies of this expression probably still need to be found.